Several unit test files no longer match the project's formatting style. Some statements and initializer lists run past the line length limit, long string literals sit on a single line, and trailing comments on neighbouring assertions are not aligned. This happens in the INI file tests and in other test files too. The result is noisy reviews and churn whenever someone runs the formatter on these files. The tests should be brought into line with the formatter's output without changing what any test checks or how it behaves.

Several statements in the INI tests run past the column limit. These are the document handed to `ini.Parse` in the write test, the `pieces` array in the randomized round-trip test, and the three `EXPECT_EQ` lines whose trailing comments no longer line up with the longer `Depth` line beneath them. The main form tests and the game options tests have the same issue. There, a streamed failure message, a vector comparison, a `WriteFile` call and a `std::filesystem::permissions` call are each too long for one line. Nothing is broken functionally. The files just differ from what the formatter produces, so any touch to them drags unrelated reflows into the review.

I want to let the formatter's layout decide, not hand-wrap to taste, so the result stays stable on the next run. That matters most in two places where reflowing has to keep meaning exactly.

The first is the long `Parse` literal, which gets split into two adjacent literals. The compiler joins adjacent literals only after escapes are resolved, so the document stays byte-for-byte the same. The split falls between "lang=1 ; " and "old", well away from the BOM escapes at the start. That keeps the comment text after the semicolon unchanged, and that text is what the write test relies on being preserved. The same reasoning covers the `WriteFile` literal, which only moves to its own line.

The second is the `pieces` array, which has to keep every element in the same order, including the three repeated "\n" entries. The generator is seeded with 7 and probably picks pieces by index. If the order changed, the 500 rounds would build different documents, even though the test would still pass. Column alignment inside the braces is cosmetic, but the sequence is not.

No new test is needed. The existing suites should pass as before with the same assertions and messages. Afterwards, running the formatter over these files should report no further changes. I still need to look at the other test files in the project for the same kind of drift.